With KWin's focus stealing prevention set to High, a dialog we open for the parent program comes up in front but stays inactive, so the user's keys keep going to the parent. The dialog is exactly what the user just asked for, so under X11 it should take the keyboard focus once it appears. The dialogs should also match the desktop's light or dark preference without adding noticeable startup delay. The type-ahead protection should keep working, but it needs to live in its own place so it can grow beyond this session helper.

Today comeForward keeps the window above the others and calls gtk_window_present_with_time with gtk_get_current_event_time(). The same file also holds the type-ahead guard. That guard is an InputGuard that arms on the first focus-in, plus capture-phase key and multi-press controllers that drop input for 500 ms after that. It is attached with g_object_set_data_full so it lives as long as the window. The trouble is that at High, KWin treats a plain present from another process as an application asking to be activated, and it refuses. gtk_get_current_event_time() is probably zero here anyway, because the dialog isn't handling any event when it opens. So the window manager has no user time to weigh, and it keeps focus on the parent.

The fix is to ask the way EWMH lets a client acting for the user ask. I'll add a map-event handler, onMapEvent, and connect it in comeForward before presenting. It only acts when the GdkWindow is an X11 window and the screen supports the _NET_ACTIVE_WINDOW hint. It takes the server's current time through gdk_x11_get_server_time, sets that as the window's user time, and sends a _NET_ACTIVE_WINDOW ClientMessage to the root window with SubstructureRedirect and SubstructureNotify masks. The message carries source indication 2 in l[0], that timestamp in l[1] and no current active window in l[2]. Then it flushes. I considered simply passing a better timestamp to gtk_window_present_with_time, but that probably still goes out with the application source indication, which is the very thing KWin refuses. The handler returns FALSE so GTK's own handling of the map continues. This needs gdk/gdkx.h, and only X11 is touched. On Wayland, or under a window manager without the hint, it returns without doing anything.

Edge cases: the window may be null at map time, which is checked. map-event can fire again if the dialog is unmapped and remapped, and each time it asks again. That seems right for a dialog that should be in front. The file chooser's come-forward path uses its own "map" handler elsewhere and does not go through comeForward. Whether it needs the same request still needs a look.

The type-ahead guard leaves this file. The callers now pass it the widgets to hold inactive and a status line to show while input doesn't count, so it probably moves to a separate inputGuard module. I'll remove InputGuard, onGuardedFocusIn, guarding, onGuardedKey, onGuardedPress, keepWithWindow and freeGuard here, and drop the declaration and its comment from the session header. The header comment on comeForward should say that under X11 it also asks for the focus once mapped. I need to check that every caller includes the new header and keeps guarding its window, including the alert and the chooser.

For the colour scheme, startGtk sends askForColourScheme first, before prepareEnvironment and before GTK starts, so the portal's answer can arrive while GTK is starting up. It only asks when sessionBusReachable() holds, because without a session bus there is no portal. The dialogs then call followColourScheme before running. The rest of startGtk's setup is unchanged.

A test should check the following. Under an X11 session with EWMH support, mapping a window that came forward sends exactly one _NET_ACTIVE_WINDOW client message to the root for that window's XID, with l[0] equal to 2 and l[1] equal to the user time just set. Nothing is sent on a non-X11 backend. startGtk does not request the colour scheme when the session bus can't be reached. And a dialog still drops keys typed ahead after its guard moves.